The SSH session tests copy the same setup into each test. Each one builds the host script, writes out the same session parameters, types the login and password at the prompt, and waits for the host's greeting. Any change to how a test connects or logs in has to be made in every copy, and new SSH tests would add yet another copy. I want the shared steps written once so that each test shows only what makes it different. A failure inside those steps must still stop the test, and the behaviour of both tests must stay exactly as it is now.

Two tests exist now. PasswordAtThePromptHostOutputOnScreenTypedKeysAtTheHost builds an Ssh1Peer::Script with requireBind false and a greeting. It adds session "qz0000017s" with CommunicationMode 1, ConnectionProtocol 1, HostName 127.0.0.1, the loopback port, FlagSpecial 0x100 and kLinkOnLine, and it also sets EmulationType, ColorMode and ForegroundColor. It then waits for "login as: ", types "me" and "secret", checks the masked password, waits for one connection, sends the peer greeting and pumps the host until the greeting shows on screen. AnUnreadablePacketEndsTheLinkAndTheStatusSaysSo repeats nearly all of that for "qz0000018s", with two differences: it leaves out the three display fields and skips the password-echo check.

I'll pull out four helpers. GreetingHost returns the script. AddSshSession takes the folder, the key and the host, plus an optional std::function that adds test-specific fields after the common ones. LogIn waits for the prompt and types the credentials. ConnectAndGreet waits for the connection, sends the greeting and pumps until the greeting appears. I'm using an optional callback in AddSshSession instead of extra parameters for the display fields, because only one test sets them and other tests will probably want different overrides. The callback runs inside the AddSession lambda after the shared fields, so an override can replace any of them. The AddSession lambda captures by reference, and that is fine: AddSession is probably synchronous, and the references stay alive for the whole call.

The main pitfall is gtest's ASSERT_* inside helpers. A failed ASSERT in a void helper only returns from the helper, and the test would carry on against a screen that never reached the prompt. So every call site wraps the helpers in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline asserts do now. LogIn and ConnectAndGreet must return void for the same reason, since ASSERT_* only compiles in void functions. The password-echo EXPECT stays in the first test between LogIn and ConnectAndGreet, just where it sits today, because the second test never checked it.

ConnectAndGreet takes PeerOnLoopback by non-const reference because it calls SendToClient and Pump. AddSshSession only reads the port, so a const reference is enough there, provided Port() is const. I should check that. If it isn't, the parameter has to be non-const.

I need to add includes for <functional> and <string>, since the helpers now use std::function and std::string directly. The comment about loopback having no hardware address moves onto GreetingHost, and each helper gets a short comment of its own.

No new test is needed. The point is that both existing tests behave the same afterwards: the same session keys, the same parameters per test (the second test still leaves the three display fields unset), the same timeouts of 10000 and 15000, and the same later assertions on user, cipher and link pane text. Running the suite and seeing both pass should confirm it. A failure inside a helper should abort its test rather than let the later steps run.